The bass tab window can only set up a staff. Users can't write music yet. Dragging a duration from the palette onto the neck, or onto the rest panel, should write a note or rest. The technique radios, the dotted (half) check box, and the repeat and back buttons should work. A right-click on a string name should open the tuning pop-up.

Today TBassForm only wires JumpLine, Clear, Help, the width spin box and the string-count spin box. It also labels the neck itself through a private LabelNeck that calls instrument::labelNeck. The engine's Staff knows only the text. It can't relabel the neck when the string count changes, so the form has to repeat the labelling after every change. I'll give Staff a reference to the neck as a NeckGrid so it labels the neck itself, and drop the form's LabelNeck. StringsChange then just forwards the value.

The form gets one handler per gesture: Dropped, MouseDown, setRest, RepeatLast and GoBack, plus ChordError. A technique() helper reads the radio group and falls back to Default when no radio is checked. Dropped turns the point into column and row through the neck and passes an engine::Drop that carries the dotted flag. The engine reports Ignored, Written, SlideRefused or ChordRefused, and the form reacts to each. The tuning pop-up is owned elsewhere and lives as long as the window, so the form keeps only a raw pointer and a setter. MouseDown probably needs a null check on that pointer, which still needs a look. Tests should pin down that a drop off any string changes nothing, and that a refused slide or chord leaves the text untouched.